The Linux and Windows decoder platforms each keep their own copy of how a decode that ended without an answer is reported: the status, the wording of the reason, the "%g s" seconds text and the answer size cap. The copies have already drifted apart. Windows knows about a CPU-time ending, and Linux knows about a server that has gone. A user should get the same message for the same ending on either platform, and a fix to that wording should only need to be made once.

Today each platform file defines its own `ENDED` enum, `seconds_words`, `answer_limit` and `unanswered`. On Windows the enum is ANSWERED, ABANDONED, TIME, CPU, MEMORY, TOO_LONG_ANSWER, NO_ROOM. On Linux it is ANSWERED, GONE, ABANDONED, TIME, MEMORY, TOO_LONG_ANSWER, NO_ROOM. The two `unanswered` bodies match except that Windows has a CPU case and Linux lists GONE next to ANSWERED. Both platforms already share the caller-side file that reads and checks the answer, so I am moving the mapping there.

I am declaring one `ENDED` that is the union of both sets, along with `answer_limit`, `seconds_words` and `unanswered`, in a header that both platforms and the common file include. I prefer this over keeping two enums behind one function, because the switch has to see every value. I also keep the switch free of a default case, so a value added later makes the compiler complain. GONE and ANSWERED still fall through to "the decoder failed". CPU only ever arises on Windows, but listing it costs Linux nothing. MEMORY returns DECODE_OUT_OF_MEMORY and leaves the reason untouched, and ABANDONED clears it, exactly as before. `answer_limit` stays the smaller of `answer_limit_bytes` and `memory_limit_bytes`.

Both platform files drop their copies and include the new header. On Linux, the comment that introduced `answer_limit` stays behind above the comment for `read_answer`, so it probably needs to be moved or deleted. The `<algorithm>` and `<cstdio>` includes the platforms used for these helpers also need a look to see whether they are still used. A test should map every `ENDED` value through `unanswered`, checking the status and the exact reason text. In particular it should check the "%g s" wording of `seconds_limit` and the MB figure, which is the limit shifted right by 20.